Decoding a layered chunk is slower than it needs to be. A layered chunk's streams are decoded in turn, a step of each per point. Each step of the range decoder ends with a data-dependent branch that decides whether to pull in more input bytes, and that branch is hard to foresee. When it goes astray it stalls every stream, not just the one it belongs to. I want layered decoding to avoid that stall and produce exactly the same output as today. A single, non-layered stream should keep its current behaviour and speed.

Today `decodeBit`, `decodeSymbol` and `readUpTo19` each end with `if (length_ < kMinLength) renormalise();`. `renormalise` is a do-while that shifts one byte into `value_`, advances `next_` and shifts `length_` left by 8 until `length_` is back at or above `kMinLength`. For a lone stream this is fine: every step waits on the previous one anyway, and the branch is mostly predicted. In a layered chunk, though, several decoders advance in turn, a step of each per point. A wrong guess on any one of their renormalise branches flushes work the others could have overlapped. There the cost that matters is the mispredict, not the shift's latency.

So I'll let a decoder know whether it is one of those interleaved streams. `start` gets a `bool interleaved = false` argument that is stored in a new member, and `LayeredChunkDecoder::begin` passes `true`. In that mode `renormalise` computes the number of missing bytes directly instead of looping. `__builtin_clz(length_) & ~7u` gives a shift of 0, 8, 16 or 24. It then does an unaligned 4-byte load via `memcpy`, byte-swaps it with `__builtin_bswap32`, and splices the top `shift` bits into `value_`, advancing `next_` by `shift >> 3`. This only matches the byte loop if `kMinLength` is 2^24; that still needs confirming against its definition. The splice is done in 64 bits so that a shift of 0 (a `>> 32`) is well defined and leaves `value_` unchanged. `clz` of 0 is undefined, but every step leaves the length at least 2^5, so that case never arises. The lone-stream path keeps a byte loop, turned into a while loop. Since every caller now calls `renormalise` unconditionally, the outer checks go away in both modes.

I'm not putting the branchless form everywhere. For a single stream it adds the `clz`, the load and the 64-bit shift to a serial dependency chain that a predicted branch would skip. The load always reads four bytes, up to one more than the three it can consume. I need to check that `kStepBytes` and `keepFed` really guarantee that slack at the end of a stream's buffer. The swap also probably assumes a little-endian host, which is worth a look.

Tests should decode the same layered data with the stream decoders started interleaved and not interleaved, and require identical points. They should cover steps that leave the length needing 0, 1, 2 and 3 bytes, and a stream whose last bytes sit at the very end of its buffer.